The C++ sources for the Python bindings, including the async pipeline execution code, do not match the project's automatic formatter. Many lines run past the 100-column limit, and type specs and method tables are packed several fields to a line. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and fills unrelated reviews with noise. I want the binding sources to be exactly what the formatter produces at the project's column limit, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Every hunk in this file is about layout. Nothing about behaviour needs to change. Right now the async execution file has a number of lines longer than 100 columns. Examples are the `PyArg_UnpackTuple` guard in `completor_call`, the ternary that picks `PyExc_RuntimeError` or `internal_error_type()` in `outcome_value`, the `PyObject_GetAttrString` call in `deliver_locked`, the signature of `pipeline_execute_async`, and the `make_shared<core::AsyncPipelineRun>` construction. The `PyType_Spec` initialisers for `_Completor` and `_CancelWatch` put the name, size and item size on one line and the flags and slots on the next. The formatter reflows all of these, so the file is not stable under it.

I'll run the formatter and keep its output rather than rewrap lines by hand. A hand edit would drift again the next time anyone runs the tool. Only formatter output gives a fixed point that a check can enforce. Each wrap is a plain line break inside an expression or argument list. The long `if` bodies move onto their own indented line without braces. The ternary splits at the colon. The spec initialisers go one field per line, because their flag line alone fills most of the width. None of this alters tokens, so the compiled code is the same.

One result looks odd. The formatter does not see `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statements, so in `close_gate_at_exit` it joins `gate().close();` onto the first macro line and `Py_RETURN_NONE;` onto the second. The macros still expand to the same opening brace, body and closing brace, so the gate is still closed with the interpreter lock released, and the function still returns None. The layout reads badly, though. Declaring those macros as statement macros in the formatter configuration would fix it properly. That needs a look at the configuration and is not required here, so for now I accept what the tool produces.

The same pass has to cover the sibling binding files, or the tree stays mixed. The backend/context/pipeline file, the validator file and the graph file all get the same treatment: long function signatures wrapped, `boundary` lambdas rewrapped, and spec initialisers reflowed. The formatter is not uniform across them. Where a spec's fields fit in two lines, as for `NodeId` and `GraphNode`, it bin-packs them instead of going one per line. I leave that as the tool decides. Two docstring literals in the validator file each get split across two adjacent string literals. The compiler concatenates adjacent literals, so the docstrings Python sees are unchanged.

One thing needs care: no reflow may accidentally change meaning. The places I check by eye are the unbraced `if` bodies that move to a second line, the split string literals, and the template parameter `std::string core::ModelConfig::* Field`, where only the spacing around `::*` changes. In each case the parse is identical. The comments in `pipeline_execute_async` about the atexit hook and the blocking-job thread stay as they are.

There is nothing new to test in behaviour. The existing binding tests should pass unchanged, since the compiled code is the same. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Then this state holds, and the next unrelated change does not bring the reflow back.